When a reader built on ReadWindow (such as BufferedReader or StreamCursor) is given a start position outside the window, it is flagged as failed. But a caller that reads without checking Ok() first can still get data, probably from offset 0. Reads from such a reader should fail until it is moved back inside the window, so callers are not forced to remember the check.

In the ReadWindow constructor, a position outside 0..limit_ only clears ok_. pos_ keeps whatever it already held, which is probably 0, so a read that ignores Ok() reads from the start of the stream. That is why callers like CPSPContentHandler::FindStart guard with r.Ok() before ReadBytes. I could make every read path check ok_, but that touches each reader and its subclasses. Instead, I park pos_ at limit_ in the failing branch. Reads never go at or past limit_, so any read from there fails through the existing bounds logic. A later Seek into the window probably restores normal reads, though I still need to confirm Seek handles ok_ the way the updated comment promises.

With that, FindStart can drop its r.Ok() guard and the comment that explains it. The tests should pin down that ReadU8 returns false for a past-the-end start and for a negative start, and that the output byte is left untouched. They should also cover a StreamCursor started past the stream, where ReadU8 must fail and ReadSome must return 0.